The file-system contract test checks only that plain writes on a full disk fail with the system's "no space" reason (ENOSPC, or ERROR_DISK_FULL on Windows). Entry data usually reaches an output by copying it from the pack, and on Linux that copy now has a new kernel-side path. Nothing checks that a copy which fills its disk reports the failure against the destination with the same reason. Both the local and the basic file system should be held to this for copies as well as writes, so that a full disk is never reported as a broken pack or an unexplained failure.

Today `fillingWrite` opens an output in a folder and writes 4096-byte pieces until one comes back short, then returns the output's `lastError()`. `onFullDisk` calls it on Windows when `ECHORIFT_FULL_FOLDER` names a folder. Elsewhere it forks a child, puts a 64k tmpfs over the scratch folder inside a private mount namespace, and calls it there, passing the error's value out as the exit status. The contract test runs this for `localFileSystem()` and `basicLocalFileSystem()` and expects the `SystemCode{ENOSPC, ERROR_DISK_FULL}` code. Only `write` is exercised. `copyFrom` is never driven into a full disk, although that is where extraction spends most of its bytes, and the Linux implementation now splices through a pipe and drains it into the output.

I don't want to duplicate the fork, the mount namespace and the Windows branch for a second way of filling. So the way of filling becomes a parameter. `fillFolder` creates the output and hands it to a `Filling`, a `std::function<std::error_code(OutputFile&)>`. `onFullDisk` takes that filling and passes it through unchanged. The write loop moves out of the helper and into the test as one filling, and a copying filling sits beside it. Each file system is tried with both. Adding a separate copy test with its own child setup would be the obvious alternative, but it only doubles the platform-specific part.

The copying filling needs a pack larger than the disk. I write a 256 KiB pack with `writeBytes` before the loop, which is well past the 64k tmpfs. The lambda opens the pack through the fixture's `m_files` because it only receives the output, and copies all 256 KiB through a 4096-byte buffer. The outcome must be `CopyResult::DestinationFailed`, not a source failure. The output's `lastError()` must then carry the disk's reason. If the pack won't open or the result is anything else, I return `invalid_argument`, so the comparison fails visibly instead of passing by accident. Whether `copyFrom` accepts a pack opened by a different implementation from the output's still needs a look. If it doesn't, it probably falls back to the buffer, which is still a copy path worth checking.

Some edge cases. In the forked child the lambda runs after the mount, so the pack must live outside the tmpfs. It does, under `m_dir`, since the scratch folder is `m_dir / "full"`. The child's exit status carries only the error value, and 0 would read as success. That is fine here because a copy that somehow succeeds returns `invalid_argument` instead. On Windows the same folder is filled twice in a row, so the first filling's output probably needs to be gone, or the disk already full, before the second starts. Either way the expected reason is the same. `GTEST_SKIP` still ends the whole test once no disk can be filled.

Other files move with this. The Linux splice pipe and its `drain` into the output are what this test is really aimed at. That path has to record the destination's errno and report `DestinationFailed` when the splice into the output fails with no space, even though bytes may be stranded in the pipe. A separate Posix test covers a large, unaligned copy landing exactly and leaving the pack's position just past it.

The test should pin down the exact error code for both fillings on both file systems. For the copy it should also pin down that the blame falls on the destination. A disk running out mid-copy must never look like a short or unreadable pack.